When the data file refuses a write, saving a parameter must not fail unnoticed or leave things in a muddle. The caller should learn that the save failed, the user should get a readable reason ("数据文件不能写入"), and the parameter should keep its previous value.

Today SetParam writes a single row per name, and setting the same name twice leaves one row holding the last value. I want the failure path pinned down as tightly as that success path. I probably need to check what SetParam does when the write is rejected partway through. If it clears the old row and then fails the insert, the setting is simply lost. It may also report success without ever touching LastDatabaseError. The refusal has to become a false return plus a user-facing message, and the earlier value has to survive.

For the test, I can make the database refuse writes with PRAGMA query_only = 1 on the shared connection. That avoids any fiddling with file permissions, and switching it back off lets me read the stored value normally afterward. The test sets NumCutMethod to "1", turns on read-only, and expects setting "2" to return false. It then expects LastDatabaseError() to read exactly "数据文件不能写入", turns read-only off again, and expects GetParam still to give "1".